The resource compiler draws its own status line on stderr: it decides whether stderr is a terminal, redraws at most ten times a second, fits the text to the terminal width without splitting a multi-byte character, and clears the line before other output. The new AI compiler program needs exactly the same line, and writing a second copy would let the two drift apart in width handling, throttling and clearing. Both programs should show the status line the same way, with one shared piece of terminal behaviour. What users see from the resource compiler should not change.

Today the progress module owns all of the terminal work. At open it sets a tty flag when report mode is off and isatty(2) is true. The pump hook returns early unless the progress is open, the flag is set and something has changed, and it only calls draw() once 100 ms have passed since the last draw. draw() gets the width from TIOCGWINSZ, using the column count minus one, or 79 when that fails or the terminal is one column wide. It cuts the text back to a character boundary, writes "\r", the text and "\x1b[K", then records the time. rpProgressHide writes "\r\x1b[K" only if something was drawn, and sets dirty so the next pump puts the line back.

None of this depends on the resource compiler. The AI compiler's progress callback needs the same terminal test, width cut, throttle and hide. I am moving that behaviour into a shared kv::StatusLine in platform/termstatus.h with Open, Shown, Set, Pump, Hide and Close, so both programs use the same code. This module then only tracks the compile state. It keeps a plain dirty flag. When the line is in use and something has changed, it hands rpProgressText() to Set. Then it calls Pump, which should own the timing. Open takes !rpReportMode(), Close replaces the old hide on close, and rpProgressHide just forwards to Hide. The ioctl, unistd and chrono includes, writeErr, draw, kRedraw and the tty, drawn and last fields all go.

There is one thing to get right. The old hide forced a redraw by setting dirty. Now the module clears dirty as soon as the text is handed over, so after a Hide, Pump itself must bring back the stored text at its next allowed moment, even though Set was not called again. Shown has to mean "enabled for this run" (a terminal, not report mode), not "currently visible". Otherwise the pump would stop feeding text after a Hide. The text is now built at the next pump after a change rather than once per redraw. That is only a string format, and the 100 ms limit on drawing should still apply. Close should clear a drawn line and do nothing if the line was never drawn.

Tests should check these points. In report mode or with stderr not a terminal, nothing is written. The first pump after open draws. Redraws are throttled. Text wider than the terminal is cut without splitting a UTF-8 sequence. Hide clears the line and a later pump redraws it without a new Set. Close leaves the line cleared. The AI compiler's cancel tests need the same FIFO helpers, so those move into the shared test support.